The test support helpers can only drive the svfile tool, so there is no way for tests to run the new svrestore-cli tool of the build with a password supplied through its SVRESTORE_PASSWORD variable, or deliberately without one. The restore-run tests also keep their own private helper that lists a destination tree, which the planned command-line tool tests need as well. Tests should be able to run svrestore-cli the same way they run svfile, and should share one way of comparing restored folder contents.

Today RunSvFile builds a copy of the system environment, removes SVFILE_PASSWORD, inserts it again only when the given password is not null, and calls RunProcess on SvFilePath() with a 120000 ms timeout. svrestore-cli needs the same treatment with SVRESTORE_PASSWORD. Writing a second copy of that environment handling would duplicate it exactly, so I am moving it into a file-local helper in an anonymous namespace. The helper takes the program, the variable name, the arguments, the password, the input and the timeout. RunSvFile keeps its variable and its 120000 timeout. RunSvRestoreCli gets 300000, because a restore run probably takes longer than a single-file operation. SvRestoreCliPath follows SvFilePath and builds the path from SV_BIN_DIR.

The difference between a null password and an empty one matters. With a null password the variable must be absent, so the tool takes its no-password path, which probably means asking on the terminal or failing. With an empty password the variable is present and set to nothing. The helper must keep that isNull check exactly as RunSvFile does now, and the variable must always be removed first so that a value inherited from the developer's shell never leaks into a test.

The Tree function in the restore-run tests lists every entry below a folder, including hidden and system entries and excluding dot entries, walking into subdirectories. It returns the paths relative to that folder, sorted. I am moving it into the support file as TreeEntries, declaring it in the header, and renaming its callers in the restore-run tests. Because the entries are sorted, the comparisons stay deterministic. The header also needs the new declarations, and this file now needs QDirIterator.